In text mode, any edit made in the tree pane rewrites the whole source from the tree, and the rewrite loses the parent folder line and every comment line. The source then no longer says where its folders are created, and the user's notes are gone. A text-mode edit should keep the parent folder line and the comments, in their original order, ahead of the folder lines it rewrites.

Right now LoadTextSource works out for itself what each line is. It skips blanks and lines starting with ';', and it treats a first line that begins with a parent folder as the root. The text-mode rewrite replaces the whole source, so none of that survives. To keep those lines, the rewrite has to classify lines exactly the way the reader does. Copying the rules risks drift, so I am moving them into ClassifyTextLine, which returns Blank, Comment, ParentFolder or Folder. The reader and the code that chooses which lines to keep will both use it. The reader's behaviour stays the same. It applies the parent folder line, skips every line that is not a folder line, and passes folder lines to ReadFolderLine.

Some edge cases need care. A drive path below line 1 is an ordinary folder line. A parent folder line that IsValidParentFolderLine rejects still classifies as ParentFolder, so it is kept as written. Kept lines should be copied verbatim from the editor, so characters that Shift-JIS lacks are not mangled. That means the sink needs a way to expose its lines and to take a list of kept indices. Tests should pin down the order of the kept lines, that a re-read gives the same tree and root, and the drive-below-line-1 case.